In net play, time synchronisation copes badly with an uneven partner. When the other machine can keep only part of the game's pace, this machine runs ahead to the limit of guessed frames and stalls there, so play is jerky. A single short hitch on the other side is handled no better. The player is never told why the game slows down. I want several things. Only the machine ahead should slow down, and only until the two are even. A slow partner should be followed evenly at its pace. A one-off stop should not be treated as a slow machine. After about a second of lag the player should see "相手の処理が遅れています" or "通信が遅れています", and the notice should go away once things recover. Tests should cover all of this.

At present the test harness's other machine plays its frames as soon as it can. The only ways to shape it are to hold it back by `remoteLag` frames or to stop it with `remoteStalls`. Under that model, pace cannot be expressed at all: not a machine at half speed, not one that stopped a moment and resumed, not one that is merely offset by a few frames. The existing time-sync rule is only "one frame or more ahead: each frame lasts an eighth of a frame longer". It has nothing to follow a slow peer with and no notice to show. The synchronisation itself is being rebuilt around a `TimeSync` class in the rollback code. This test file has to give the other machine its own clock-driven pace so that the new behaviour can be pinned down.

I'll add `remotePaceMs` and `remoteDue` to the harness. When a pace is set, `RemotePlays` plays the remote's next frame only once `now` reaches `remoteDue`, then advances it by one pace step. `remoteDue` starts at the first frame that needs input. Setting `remoteDue` directly lets a test shift the other machine forward or back by whole frames. That is simpler than inventing a separate offset.

I also need a silence that differs from `remoteStalls`. A stalled remote still polls its network, so the handshake and acks go on. A silent link must neither play, send nor receive, so `Pass` skips `remote->Poll` entirely when `linkSilent` is set. That models the link case behind "通信が遅れています", as opposed to the peer case.

For the measurements I want three helpers. `FramesFor` plays for a span of this machine's clock and records when each session frame was played. Optionally it also records the first moment each drawn text appeared, taken from `rec.texts`, and how many frames this machine was ahead of the remote at each frame. `Even` lines the remote up with this machine at the set pace, then asserts they are within a frame. Tests can then start from a known state instead of wherever the handshake left them. `LongestGap` gives the largest interval from a given moment on, which expresses "never slows", "then at the game's pace" and "no frame much longer than 16 ms".

The existing waited test assumed that guessing hides 8 frames at 16 ms each. The new sync stretches frames as the number of guessed frames grows, so that arithmetic no longer holds. Instead I'll track the moment the last frame was played during the silence and compute the expected wait from there to the end of the second. I'll also check that at least 7 of the 8 guessed frames were counted after the silence began, since the first of the 8 may fall before it.

The tests should pin down the following:
- In both directions of a 6-frame offset, only the machine ahead slows, no time counts as waited, and the two return to the exact 16 ms pace.
- After a 300 ms hitch, no frame exceeds 16+12 ms and the two end up even. The hitch must not be mistaken for a slow machine.
- At a 32 ms remote pace, after the first second the average pace is about 32 ms and this machine stays no more than 2 frames ahead. Once the two are even, every frame falls between 24 and 40 ms and nothing is waited.
- In that case "相手の処理が遅れています" appears between one and two seconds in and the link notice never appears. The notice goes away once the remote returns to 16 ms.
- A silent link shows "通信が遅れています" within a second plus 20 frames, and the notice clears after recovery.